The main window's size and minimum size are not settled when it first appears. It is fitted before FormCreate finishes setting up its content, so it can be mis-sized, or its minimum size can shift after it is shown. The window should open at a size that fits its final content and keep a stable minimum size from then on.

At present the constructor calls FitToUsualContent before FormCreate. FitToUsualContent resizes the window and splits SplitterPanes using the larger of kDesignLeftPaneWidth and PanelLeft's minimumSizeHint. Any widgets or text that FormCreate sets up are therefore not yet there when those sizes are measured. The fit is based on incomplete content, and later layout passes probably adjust it once the window is visible. The fix is to call FitToUsualContent after FormCreate, so the measurement uses the content the window will actually show.

The window's minimum size follows its layout, and Qt normally works that out lazily, often only after the window is shown. That is why the minimum can change on screen. I end FitToUsualContent by calling layout()->activate(), which settles the minimum size straight away, so it need not change once the window is shown. A test should check that the window's size and minimumSize stay the same from just after construction through the first show.